In the VST3 build, every parameter sits at the root: param_info hard-codes unitId to 0, and the controller offers no unit tree. The CLAP build already groups its parameters by module path, so a VST3 host shows one long flat list where a CLAP host shows folders. VST3 hosts should see the same grouping: one folder per CLAP module, named after it, directly under the root, with top-level parameters staying at the root. This matters for plug-ins with many parameters, and the two builds should feel like the same plug-in to users.

Today each ParamEntry already carries a group, the CLAP module path, with an empty value for top-level parameters. The VST3 side ignores it. Vst3Instance::param_info sets info->unitId = 0 for every parameter. query_interface answers for the component, processor, process-context requirements and edit controller, but not for IUnitInfo. So a host has no tree to build folders from, and the comment on ParamEntry::group says so: VST3 shows everything at the root.

The fix is to implement IUnitInfo as one more face on the instance, the same way processor_, requirements_ and controller_ work. That means a units_vtbl of lambdas that forward to the instance through self_of, a Vst3Face member units_ initialised with this, and one more branch in query_interface. I prefer this to a separate object because the pattern is already there and reference counting stays shared through add_ref. The tree stays flat: a root unit, then one child per distinct group. Module paths could hint at nesting, but a flat tree mirrors how CLAP presents module paths, and it keeps the unit ids simple.

I build the list of unit names once, in the constructor, by walking core_.plugin().params() in declaration order. I skip empty groups and add a name only if it is not already in unit_names_. That makes the ids follow the order in which groups first appear: unit i + 1 for unit_names_[i], and index 0 is the root. I store string_views, which assumes the groups point at storage that lives as long as the plug-in. That matches how ParamEntry holds them, but it deserves a quick check. unit_count returns unit_names_.size() + 1. unit_info rejects a null pointer or an out-of-range index, zeroes the struct, and sets programListId to kNoProgramListId. For the root it uses kRootUnitId, kNoParentUnitId and the name "Root". For any other index it uses that index as the id, kRootUnitId as the parent, and the group name converted to UTF-16. In param_info, the unit id is found by searching unit_names_ for the parameter's group. An empty group, or one that is somehow missing, falls back to kRootUnitId. A linear search is fine here because groups are few.

The program-list parts of IUnitInfo are not needed, since presets are the host's business as plug-in state. So the program-list count returns 0, and the program-list and program-data calls return kInvalidArgument or kResultFalse. getSelectedUnit returns the root, and setSelectedUnit accepts anything with kResultOk. getUnitByBus returns kResultFalse.

Elsewhere, the header gains unit_count, unit_info, the units_ face and unit_names_, plus the string_view include. The comment on ParamEntry::group has to stop claiming that VST3 shows everything at the root. The test host needs a way to read units: query IUnitInfo from the controller, fall back to a root-only list when the plug-in offers none, and release the interface on every path.

The test should check that the first unit is the root with no parent. Every other unit should have the root as its parent, a non-root id, and an id that is unique. Each parameter with a CLAP module should land in a unit whose name equals that module, and each parameter without one should land at the root. The number of child units should equal the number of distinct non-empty groups, so there are no empty folders.